When the program ends during a bulk job, the job stops silently and sends no report. Whatever it had already done is lost to the records. A write that went out to the converter but got no reply is especially a concern, because the converter may now hold that value. The job should report what it did when the program ends, and the point at which a write may be in effect should be observable.

Today BulkJob::stop() only halts the short-wait timer and clears m_running, so nothing emits finished and no record gets made. The recorder probably needs an Ended report to store the partial job. A bare "ended" flag is not enough, because an item can sit on the line. It has been sent, but its reply will never be handled. I'll track that with m_onLine, set in sendItem and cleared in both reply handlers. On stop, a write on the line becomes Unconfirmed rather than NotAttempted, because the converter may hold it. A download's read-back on the line reverts to NotAttempted. After that, stop fills in the end and the duration and emits finished, and it does nothing beyond stopping the short-wait timer if the job isn't running. I'll also emit a writing(item, value) signal just before each write goes out, so the recorder can note the value the converter may hold.

While I'm here, sendNext should give completion priority over a cancel that arrives during the last item. Tests should pin down four things. Stop with no job running must emit nothing. Stop during a write must yield Unconfirmed with End::Ended. Stop during a read-back must yield NotAttempted. A cancel on the last item must report Completed.